The indicator layer painter decides once whether each canvas can be painted from a pool thread, but later asks the canvas again when it hands out jobs and when it paints the rest in turn. If the two answers ever differ, a canvas planned as several layered runs could be painted here with its layers never laid over, or the reverse. The painting step should follow exactly the plan it made. The planning code also carries guards that can never fire, an unused include or two, and a comment that sits above the wrong struct. These should be tidied.

Today `paint` loops over the canvases and calls `paintsAlongside(*c.canvas)` to decide how many runs a canvas may be split into. A canvas that cannot be painted from another thread gets one run. One that can gets up to `kMaxRuns`, and every run after the first on the same canvas is given a layer from `spare_`. Later the function asks `paintsAlongside(*run.target->canvas)` again, once to pick which runs become pool jobs and once more in the final loop. That loop paints the others in turn and lays over the layers of the ones painted alongside. The plan and its execution therefore rest on three separate questions to the canvas.

That is fragile. Layers are assigned only on the strength of the first answer, and `layOver` is reached only on the alongside branch of the last loop. Suppose a canvas that was split answered differently later. Its layered runs would then be painted on this thread into their layers, and nothing would ever copy those layers back onto the canvas. Whether the answer can really change mid-paint is a question about `paintsAlongside` and the canvases. Either way, the calls repeat work, and the code reads as if the decision could legitimately differ. So I will record the decision on the `Run` itself as an `alongside` flag, set from the same value that chose `most`. The job loop and the final loop will both read that flag, so a run is painted the way it was planned. I considered caching the answer per canvas in a side vector. But every place that needs it already holds the run, and the flag keeps the plan in one struct.

The planning also has dead guards. In `piecesOf`, `cuts` is either 1, or the smaller of `n` and `ceil(part.cost / share)` when `part.cost > share > 0`. That ceiling is at least 2. A part always holds at least one primitive, so `n` is at least 1, and `cuts` can never be 0. The `std::max<size_t>(1, cuts)` around the loop bound is therefore noise. Worse, it hints that `cuts` could be 0, in which case the `n * k / cuts` divisions would already be broken. I will drop it and leave a comment saying why every piece holds something.

`most` is computed as `!alongside || share <= 0 ? 1 : clamp(...)`. I want to write it simply as `alongside ? clamp(...) : 1`. That leans on `share` being positive whenever a canvas paints alongside, because otherwise `ceil(costOf(c) / share)` goes outside what `size_t` can hold. I still need to confirm that at the place where `share` is computed before relying on it. `piecesOf` keeps its own `share > 0` test either way, and it is only handed `share` when `most > 1`.

The rest is housekeeping. `<memory>` and `<numeric>` look unused here, but I will check that nothing in the file still uses `std::accumulate`, `std::iota` or smart pointers before removing them. The comment "A run of pieces over one canvas" sits above `LayerSetup` when it describes `Run`, so it moves down. The two comments about keeping layers between paints become one sentence. The brace initialisers in `runs.push_back` gain the new field in second position, which matches the order of the struct.

A test should pin down the split between threads. A canvas that cannot paint alongside must yield exactly one run, painted on the calling thread with no layer. A costly alongside canvas must be split into several runs, and the image after painting must match painting all its commands in order on one canvas, which proves every layer was laid over. A part whose cost exceeds the share but which holds a single command must still produce exactly one piece.